The CalDAV task store is still a stub. It lists no items, gives no payload, and refuses every apply or remove with "not ready". Schedule rows therefore never reach or come back from a calendar server. Each row should go out as a calendar object of its own, carrying the UID the server knows it by. An incoming object should be written into a new or existing row the same way the file import writes it. Replacing a row with another program's item must not lose data that item never described, such as a lunar recurrence rule.

Today the calendar code only works on whole files. The export builds each item with itemComponent and a fixed UID of "tessarin-task-<id>-<yyyyMMdd>". The import keeps its per-item state in a private Item holding only fields and simplified, and it always inserts. To sync one row at a time I need three public pieces: a single row written as its own VCALENDAR under a caller-given UID, the first VEVENT/VTODO read from a text, and a fill into a row that is being inserted or edited. I will move the UID into exportUid and let itemComponent take a uid that falls back to it when empty. I will make Item an alias of a public ICalItem that also carries uid, own, todo and days.

The hard case is replacing a row that exists. If the item is our own, every non-empty field is in it, so a missing field means cleared. Another program's item only speaks for the fields its standard properties give, so FillTaskRow clears SaidFields (and SaidToDoFields for a todo) and keeps the rest. It keeps the row's own rule fields when the days the item lists are the days that rule produces. That is why foreignItem has to record days, and why I check the current row's rule against them instead of only trusting matchingRule.

The vCard side gets the same kind of split through CardVCard and FillCardFromVCard, with a replace flag. Tests should check three things: a row round-tripped under a given UID, a foreign replace that keeps a lunar rule when the days agree, and an own replace that clears a missing field. They should also check that a text with no item, or a malformed one, gives an error naming the line.